The listening benchmark undercounts lost audio. It counts only values missing inside each file's run of the frame counter. Frames the engine never captured at the start of a recording, before its first counter value, are not counted, and neither are frames after its last value before the stop. A recording that starts late or ends early therefore looks clean. The bench also cannot tell whether a stream's capture clock drifts from its nominal rate. It also cannot reproduce a call in progress, where a low-latency stream plays on every sink and can change how the server paces the recorders. All three are needed to judge capture quality.

Today the bench plays a frame counter into the default sink and into the mic-feed sink. It runs the engine and parecord side by side, and `continuityOf` walks each WAV file. It records where the counter starts (`first`), how many values were counted, and where values are missing. `reportContinuity` then compares the engine's breaks with parecord's and prints the ones that are the engine's own. That only looks between the first and last counter values. The counters start before the recorders and run past the stop, so every frame from `beginListening` returning to the stop should carry a value. Anything the file lacks at either end is lost too, and the report does not count it.

I will record the file position of the counter's last nonzero value in `Continuity` as `last`, starting at -1 for "never started". I pass the recorded span into `reportContinuity`, measured from when `beginListening` returns to the stop, and convert it to frames at the engine's rate. The frames lost before the first value are `first`. If the counter never appears, they are the whole span. The frames lost after the last value are the span minus `last + 1`, floored at zero. I print the first frame's delay after the start as its own line, because a slow start is the thing I most want to see. I also add these end losses to the engine's own breaks to give one "lost in all" figure.

I measure the span from when the start call returns, not from `engineStart`. Before that call returns, the engine has made no promise to capture. Timing from before the call would charge stream setup as loss. Another choice would be the first-4-KiB detection the bench already does. That timing depends on disk writes, and it is the very thing I want to measure, so I don't use it. One edge case: `last` must follow only nonzero values, so trailing silence after the player stops doesn't push it out. Values before the counter has "started" should leave it at -1.

For clock rates I wrap the engine's `AudioSource` in a probe. The probe forwards everything and intercepts `record` to wrap the frame handler. For each stream it keeps the first and last capture times. It sums the frames of every buffer except the last, since frames over the span between first and last capture time means the last buffer's frames lie beyond the span. Streams are registered under a mutex, and the callback updates them under it too, because connection threads call in concurrently. At the end I print Hz and ppm against the nominal rate. A stream with a single buffer has a zero span, so it reports 0 Hz rather than dividing by zero.

The call scenario is a `--call-streams` flag. It spawns one `pacat` per sink with a 10 ms latency, playing `/dev/zero` at each sink's own spec. Sinks without a valid spec are skipped. These players start before the counters and are killed with SIGTERM and reaped after the recorders stop. Argument parsing now pulls the flag out first, so SECONDS and MIC_FEED_SINK stay positional. The usage text and header comment are updated to match, and the "server" line says which mode ran.

To check this, I want a run where the engine starts late to report a nonzero "before". A counter that never reaches a file should count the whole span as lost. A clean run should show before and after near zero, with rates within a few hundred ppm of nominal. With `--call-streams`, the players should be gone after exit.